Expressions in the printed ActionScript carry far more parentheses than they need. Every binary operation wraps its operands, so code like "a + b * c" prints as "a + (b * c)", and arguments and statement values such as gotoAndStop or trace keep a redundant outer pair. The output is hard to read and does not look like what a person writes. Parentheses should appear only where operator precedence and associativity require them, and the result must mean exactly what the byte code computes. Wrong groupings such as "a - b - c" for "a - (b - c)", "--a", or a "new" that takes the wrong call's arguments must never appear.

Right now the binary-operator branch of ExecAction builds "(" + l + " " + op + " " + r + ")" from OperandText of each side. The only exception is for "+" and "-", where StripParens drops the left side's parentheses because those operators group to the left. Unary minus, which Flash compiles as 0 - x, becomes "(-" + r + ")" with r taken as it is, and ~x becomes "~" plus the left text. So each nested operation keeps its parentheses whatever it sits inside. Statement heads like with, tellTarget and ifFrameLoaded, and the substring text and index arguments, also pass OperandText through and keep an outer pair.

The cause is that a value on the stack does not record what kind of expression made it. The fix is to record that. I will add an m_nPrec to ActionValue. Because a text can be rewritten after it is pushed, for example into a compound assignment, I will also store the text's length at push time, m_nPrecLength. PrecOf trusts the stored precedence only while the length still matches and the value is not a literal string. A string literal that happens to start with "(" must never be stripped. PushBinary looks the operator up in the language's operator table and asks each operand to bind at least as tightly as LeftPrec or RightPrec. That makes left-associative operators drop parentheses on the left and keep them on the right. An operator missing from the table falls back to the old fully parenthesised form, so the output stays correct even if it is not minimal. I prefer this to extending the special case for "+" and "-", which cannot handle mixed precedence such as (a + b) * c or a & (b | c).

Unary minus needs care. The 0 + x form should just pass the right operand through with its own precedence. For 0 - x, the operand must bind as a unary operand. If its text then starts with "-" or "+", it gets wrapped so that "-(-5)" and "-(-a)" print and never "--a". The ~ form should use the same unary operand rule.

Statement operands and call arguments stand whole. A Whole helper will strip the outer pair unless the value is a literal string, and with, tellTarget, ifFrameLoaded and substring will use it. Conditional expressions come back through PopText and PushText. A conditional should be pushed with ternary precedence, and arms popped with a minimum just above it, so "(c ? 1 : 2) + 1" keeps its parentheses. An assignment used as a value, "(y = a + b) * 2", also has to keep them. "new" needs its own check: if the constructor text contains a call outside brackets, as in "new f().C()", it must be bracketed, because otherwise new would take f's arguments.

Both the string add and the Flash 4 add print "+". Since they share one operator-table entry, they group the same way, so "a + (b + c)" keeps its right-hand parentheses in both cases.

The tests will be a second parameterized list run through the same exact-text fixture, with one statement per line assigning x. It should cover mixed arithmetic and both associativity directions, string and numeric adds, comparisons mixed with addition, unary minus on sums, negatives and nested negation, logical not, typeof and ~, logical and bitwise operators and shifts, instanceof, a conditional and an assignment as operands, new with member and call constructors, and member access on a sum. A final case checks that statement operands such as gotoAndStop, gotoAndPlay with a bias, setProperty, trace and removeMovieClip print without an outer pair.